Simulating an accelerating or decelerating phase in the move model is far too slow for long phases. Whenever the acceleration is not zero, `step` advances the generator one tick at a time, and a phase can last millions of ticks. Path planning runs this model for every phase it emits, so planning a long move gets noticeably slow.

The model should give exactly the same position, speed and accumulator as the tick-by-tick generator the board runs. It should also stop at the same tick when a stop position is set, including when positions wrap around 32 bits. It should just not take time proportional to the phase length.

Today `step` handles a nonzero acceleration like this. It runs the first tick, at the end of which the new acceleration is stored to act from the second tick, and then loops once per remaining tick. Each tick adds the speed to the accumulator, moves the position by the truncated quotient over the path, keeps the remainder, and clamps speed plus accel to the speed limit. With a stop position set, it checks `position == stopPosition` before every tick. That is exact but linear in the tick count. A tick costs a few nanoseconds, and planning long moves pays that for every tick of every phase it models.

After the first tick the acceleration is fixed, so the speeds form an arithmetic series that is clamped at one limit. The speed only ever moves toward the limit with the sign of a. This means the sum of the first n speeds has a closed form: the free ticks before the limit contribute m·v + a·m(m−1)/2, and the rest contribute (n−m)·limit. I'll wrap that in a small helper that knows v, a, the signed limit and the number of free ticks.

The harder question is whether summing speeds and dividing once gives the same result as truncating every tick. It does over any stretch where all speeds share a sign and |accumulator| starts below P. Take speeds that are all non-negative. The running total is then monotonic. While it is negative no tick carries a microstep, and once it is non-negative it stays so, so the per-tick quotients and remainders add up to those of the total. A fixed acceleration flips the speed's sign at most once. When the speed runs against the acceleration, I split the ticks at the turn, ceil(|v|/|a|), and treat the two stretches separately.

Stop positions complicate this. Within one stretch the position is monotonic in the tick index, so I can binary-search for the first tick whose position reaches the next value that wraps to the stop position in 32 bits. The gap is computed in uint32 in the direction of travel. The search loops over each such wrap value, because the low 32 bits can pass the stop value and come back around. A cheaper idea would be to keep the per-tick loop whenever a stop is set. But correction phases always set one, so that would leave the slow path exactly where it hurts.

Searching costs a few hundred nanoseconds. So when a match lies within 64 ticks of the last look, I hand back at that tick and let the existing loop finish. The same threshold gates the whole shortcut: `step` only calls it when at least that many ticks remain. It also requires the speed limit, acceleration limit and path to be positive, so a division by a zero path or a degenerate ramp never reaches it. The helper returns the number of ticks it ran. The caller adds those to `run`, subtracts them from `remaining`, and drops into the unchanged loop for whatever is left, which keeps the loop's own stop check authoritative. Intermediate sums reach about 2^96 in magnitude, so they need the file's wide integer type. Position and speed go back through `low32`, and the accumulator is the remainder of the total modulo P.

Tests should compare against a tick-by-tick reference over random phases. They should cover tiny paths where positions wrap within a few ticks, tick counts from zero to millions, and pending and new accelerations of both signs, with new ones up to twice the limit. They also need speeds that cross zero or hit the limit, accumulators of both signs, and stop positions met along the way or already at the start. That reference probably belongs in a shared test-support header, since the planner tests may want it too.